Several places start a detached worker thread and each repeats the same try/catch around std::thread to turn a refused thread into a ResourceRefusedError. The thread pools also each spell out their own default starter lambda. The handling should live in one place, next to the existing run-anyway helper, so every detached start reports a refusal the same way.

Today the model download in WhisperSettingsModel, OpenTranscript's trimmed-recording copy, and TranscriptionQueue's run and model prewarm each write the same code. They build a std::thread, detach it and catch std::system_error, and all but the prewarm call ResourceRefusedError::thread on the caught error. Each of those files includes system_error and thread only for this. The thread-start header already handles work that must run either way, by falling back to the caller. What is missing is the other case: work that should not run on the caller, where the refusal needs to come back as a typed error for the caller to report. So I add a template startDetached that returns an optional ResourceRefusedError. On success it returns nothing. On refusal it returns the error and the work is not run. I use a template rather than ThreadStarter because the lambdas are moved into std::thread directly and may be move-only.

Callers test the optional and read userMessage, or pass it to failureText. Prewarm discards the result, because there the first run loads the model itself. BackgroundThreads and ThreadPool get a named plainThread default instead of their inline lambdas. A test should check that a successful start returns nullopt and the work runs. A refused start can probably only be forced under resource limits, so it likely needs a look.